Several report test files each carry their own identical copy of a small helper. It collects the texts of the message and info prompts recorded by the scripted prompter. The copies sit in the goods reports, expense reports, stock bill lists, stock query and fund bill lists tests, and probably in others. Keeping them in step is tedious, and a fix in one copy can easily miss the rest. The prompter used by these tests should be able to report the messages it has shown. Then every test asks it directly, and the answer is the same everywhere.

In the goods reports test, the file-local shownMessages takes a ScriptedPrompter. It walks p.calls() and keeps the text of every call whose function is "ShowMsg" or "ShowInfo". Tests then compare that list with what they expect: an empty list when nothing should pop up, a single entry such as "必须选择仓库！！" or "您无权操作该功能！", or a contains check for "数据库连接错误！请重新登录！" inside a loop that forces failures. The same body is copied word for word into at least four other report test files. That duplication is the whole problem. The filter logic is trivial, but it states a rule about which prompter functions count as "shown", and that rule belongs to one place.

Putting a shared free function in some common test header would remove the copies. Still, the filter reads only the prompter's own recorded calls, so it reads most naturally as a const member of ScriptedPrompter. Each call site then becomes p.shownMessages(), and nobody needs to include anything new. I'll add that member next to calls() and clear() in the prompter, which still needs a look to confirm where it is declared. It must keep the exact semantics. It returns a QStringList in call order, includes only ShowMsg and ShowInfo, ignores question or confirm prompts, and reflects whatever has been recorded since the last clear().

In this file I delete the local helper and switch every use to the member. The affected tests are detailChecksConditions, detailFailureKeepsPreviousRows, summaryDrillsDownToQueriedDetail, drillDownRefusedWithoutRunRight and menuOpensDetailWithoutQuery. The other four files get the same edit. Their helpers live in anonymous namespaces or at file scope, so once they are gone no name clashes or shadowing remain. I should also search the rest of the tests for any further copies, and for any helper with the same name but a different filter, before deleting anything.

Edge cases are mostly about keeping order and clearing. The tests call p.clear() before the action they check. The member has to read the same call record that clear() resets, or the empty-list comparisons would start failing from leftover prompts. Order matters because the tests compare exact lists, not sets.

The existing assertions are the real check. They should pass unchanged once the member replaces the helper. The prompter itself could also use a small direct test. It would record a ShowMsg, a ShowInfo and some other prompt kind, check that only the first two come back in order, and check that the result is empty after clear().